The shortcuts help panel sets its text sizes in pixels: 17px for the title and 14px for the key and meaning rows. Other text in the viewer's bars and overlays is sized the same way. Now that the app also runs in a desktop-sized window on a monitor, these fixed pixel sizes do not follow the display's font scaling. The help panel's text should scale the way the rest of the interface should.

Today ShortcutsHelp builds a grid with a bold title label and one pair of labels per entry from shortcuts::helpLines(). Each label's style sheet gives font-size in px: 17px for the title and 14px for both the keys and the meaning. A px size ignores the logical DPI, so on a desktop monitor the text does not follow the system's scaling. I am moving the whole interface to point sizes, so this panel has to change along with the nav bar, the overlay info labels and the frame-rate button. Otherwise the help would look out of step next to them.

I will keep the ratios the other widgets use, where 14px becomes 10.5pt and 17px becomes 13pt, so that at 96 DPI the look stays about the same. Colours, weights, the 34px minimum title height and the accessible names stay as they are. Switching to the app-wide QFont would be a larger refactor, so I am only editing the style sheets. A test could check that the title and row labels' style sheets use pt sizes, and that the accessible name is still "keys: meaning".